Names with a drive-letter prefix ("C:x", "C:\x") must be refused anywhere in the path, not only at its start. Today that rule is spread over two overlapping checks, and "./C:x" or "a/D:\x" are not tested. We want one clear rule with tests covering it.

In split_checked, the whole name is checked up front: if name[1] is ':', it is refused. Then each component gets a second check: it must contain a ':', be at least two characters long, and have ':' at index 1. The find(':') part adds nothing, because part[1] == ':' already means there is a colon. The up-front check probably adds nothing either. When name[0] is not a separator, the first component starts at index 0, so the per-component check sees the same "C:" prefix. That holds as long as the splitter only breaks on '/' and '\\', which I should confirm.

So I'll keep a single rule: any component of size two or more with ':' at index 1 is refused. I'll drop the up-front name check and the redundant find, and add a comment saying this covers "C:rel" in any position. Leading-separator, empty, NUL and ".." handling stay as they are. The tests should pin down that "./C:x" and "a/D:\x" are refused, next to the existing "C:\x" and "C:x" cases. Those last two guard the case the up-front check used to handle.